The "preview" capture preset exists to be small and quick, but it still encodes with the x264 "veryfast" speed preset. It should encode faster so that preview captures keep up more cheaply. The usage text should also name the x264 speed it uses, the way the upload preset's description already names "ultrafast".

The preview entry in capture_presets is 640x400 at 30 fps, libx264 with yuv420p at crf 26, AAC at 96000. Its x264 speed field is "veryfast". The preset is described as "small and quick", and quick is what matters most for a preview. So I'm moving it one step faster, to "superfast". That saves encoder time and keeps the compression reasonable. I'm not going all the way to "ultrafast", which the upload preset uses. At crf 26 that would probably give noticeably bigger files and undercut the "small" half of the promise. I'm also leaving the crf, scale, frame rate and audio bitrate alone so that only the speed/size balance shifts.

The capture_usage text lists the preview preset's settings but, unlike the upload entry, never says which x264 speed it uses. I'll add "(x264 superfast)" there and rewrap the two lines so the columns still line up. Any documentation or tests that mention the preview speed string probably need a look as well. A test should check that the "preview" preset's speed value is "superfast" and that the other fields stay as they are.